When a calculation pass meets a lock today (another calculation of the same side, a locked row, or a locked database), it has no bounded wait before it gives up. Such passes should give up after a set time, by default 30 seconds, and callers should be able to change that time. Passes that end up leaving their data unchanged should say so to the user in the occurrences list.

The engine class holds a session, callbacks, an interruption hook and a batch size set through setBatchRows. Nothing governs how long a pass waits on a lock, so a second calculation of the same side, or a locked row or database, can probably hang the run or fail in a way that depends on the server. I'll add a setLockWait setter in milliseconds, stored with a 30000 default, and apply it to each pass. I'll split the run into sourcePass and bankPass so each side takes its locks and reports on its own. I'll also keep a list of lines for passes that leave things unchanged, and report them as occurrences through reportUnchangedPasses.

How each server applies the wait still needs a look. SQLite and PostgreSQL probably differ here, since the killed-run test already treats them differently. Several files now include SqlText.h, which probably holds shared SQL helpers. Tests should pin three things. A pass blocked past the wait gives up and rolls back what it wrote. The default stays 30 seconds when nothing is set. A pass that is left unchanged shows its line in the occurrences.